Vector logos can currently reach outside their own file. An SVG that names a stylesheet, a picture on disk, a network address, standard input or a FIFO can pull that content onto the cards, or make loading wait indefinitely. Choosing a FIFO or /dev/stdin directly as the logo path hangs as well. A small SVG can also cost minutes or gigabytes to draw, or bloat every card of a PDF. Logos should be drawn from their own document only, and without waiting. Costly ones should be refused or printed as one picture, and the user should be told what was left out.

Today `TDIB::LoadFromFile` hands the encoded name to `ipImportInd`. Then it opens the same path a second time through a `QImageReader` only to learn the format. Opening a FIFO or /dev/stdin twice is the wrong shape even before any SVG is involved: each open, or the first read, can wait for a writer that never comes. When the import reports `irNotAPicture`, the name goes to `LoadVectors`. The SVG renderer behind that probably resolves `xlink:href`, `@import`, `xml-stylesheet` and `url(other.svg#g)` on its own. Relative names like `.face` would then be resolved against the current working directory, not against the logo. I need to confirm that in `TVectorPicture` itself. The import side is meant to read the file once, through one call that also returns the format. The vector side is meant to keep a list of what it refused to follow.

I could check for non-regular files only in `LoadFromFile`. That does not cover a regular SVG whose references point at a FIFO or at stdin, so the vector document itself has to stop resolving anything that is not inside it. Data URLs are different. An embedded PNG costs nothing extra to allow, as long as it stays within the import's size bounds. An embedded SVG could name files again, so it is left out. Its entry in the list is shortened to its type, such as `data:image/svg+xml;base64,…`, so the message does not carry the payload.

Cost is a separate axis. Within the file size limit, a document can ask for half a million circles, a gradient with 150 000 stops, a million circles through six levels of `<use>` fan-out, or millions of characters through one entity. `TVectorPicture::FromData` should return null for these, and return it quickly. A large but harmless document, such as a long text that would go to a PDF as outlines on every card, should still load. It should report that it does not print as vectors, so printing places one bitmap that the sheet shares.

The test needs to prove "without waiting" without being able to hang itself. I will write a helper that creates a FIFO and replaces fd 0 with a pipe. A thread repeatedly tries a non-blocking write-open of the FIFO. That open only succeeds while someone is waiting to read, so it records the open and releases the reader at once. The thread also closes the pipe's write end after about three seconds, which releases any stdin reader. A misbehaving loader then fails on the timing check (under 2000 ms) or on the recorded open, instead of stalling the suite. The destructor restores stdin.

The main test builds one SVG that names each of these sources, and loads it with the working directory set to a folder holding a red `.face`. It checks that no red pixel appears in the drawing or in the handle's bitmap, and that the blue rect is still drawn. It also pins the left-out list in document order. The CSS file is named twice, by the processing instruction and by `@import`, and should appear only once. The message begins with the German sentence naming the logo path. It lists the first three names, here the CSS file, the secret picture and `.face`, and then ends with the ellipsis.

Further tests cover the FIFO and /dev/stdin passed directly as the logo path, which must throw `EDIBError` quickly without opening the FIFO. They also cover the embedded pictures: the blue PNG is drawn, while the nested SVG and the PNG bomb are listed. The costly cases must each be refused in under a second, while staying under 8 MiB. Finally, the long text must not print as vectors while a plain circle does. The master dialog and the PDF output need matching tests elsewhere.